The translator comments generated for a message explain each placeholder as "^k: meaning". That is wrong when the placeholder was filled by a list group [P:Q:]k rather than a plain ^k. The translator then sees a caret-style reference for something that is actually a list and cannot tell the two apart. The comments should say "[...:]k: meaning" for placeholders filled as a list and keep "^k: meaning" for ordinary ones. This should hold both in the per-usage description and in the per-method template entries, so the notation matches what appears in the text.

Right now a Usage keeps `meanings` as a map from placeholder number to a bare meaning string. The "^" + number + ": " prefix is added in two separate places: the loop in `describe` and the loop that builds each TemplateEntry in `BuildTemplate`. Neither place knows whether the filling came from a list group, because `explainObservation` copies only `filling.second.meaning`. The Matcher does know `piece.list` when it creates a Filling, but that flag is thrown away. So I'm adding a `list` flag to Filling and having the Matcher set it from `piece.list`.

I could carry the flag inside Usage and keep formatting at the two output sites. Instead I'm building the full line ("[...:]k: ..." or "^k: ...") once, in `explainObservation`, and storing it in the map. That matters because `same` compares usages with `u.meanings == usage.meanings`. With the prefix included, a placeholder filled as a list and the same placeholder filled plainly with the same meaning become separate usages. I think that is right, since they read differently to a translator. Once the lines are preformatted, the two output loops collapse into one small helper, `meaningLines`, which joins the strings with newlines. Because the map stays keyed by number, the output is still sorted by k.

Other code that reads `meanings` probably needs a check, because the strings now carry their prefix. The default `list = false` means any Filling built by aggregate initialization elsewhere keeps the caret form. A test should feed one text that uses a [P:Q:]k group and one that uses a plain ^k, then check both spellings in `describe`'s "Reported by ...:" block and in the "As reported by ParserMessage::..." template comment. It should also confirm that list and plain fillings with identical meanings do not merge into one usage.